On JACK, a batch of long MIDI messages handed to an output always waits for the sender thread to wake up. When a scheduler delays that thread, a short batch can miss the next process cycle even though the cycle window has room. When the window can take the batch, it should go out at once.

Today SendLong frames the headers into FPending under FMutex and then notifies FWake whenever anything was queued. Run waits, swaps FPending into FSending, and sends and completes it outside the lock. All writing happens on the sender thread, so delivery latency depends on when the OS schedules that thread. Where the pacer's current window can hold the whole batch and the sender is idle, I want the caller to write it directly, still holding FMutex, using Send and Complete and then clearing FPending. That is cheaper than adding priority to the sender.

To make this sound I need a busy flag under FMutex. Run sets it after taking a batch and clears it before waiting again, so a caller never touches FRt or FPacer while the sender writes. FPacer then needs a non-blocking Fits check. A framing error with zero queued returns early without waking the thread. Tests should pin down two things: a fitting batch is completed before SendLong returns, and a batch while the sender is busy is left for the sender.